The comment on LatitudineRad in DatiQuadrante says that routines drawing on another plane overwrite it. The numerals then read a plane that no command's snapshot set. The field should be written only once per command, by that command's snapshot, so the numerals stay consistent. The comment should state that rule.

Right now LatitudineRad has several writers. LeggiDati stores the northern twin's |latitude| and the universal vertical generator's snapshot stores the signed one. Routines that draw on some other plane (the first dial, an equivalent wall, a level plane's colatitude wall) also store that plane's latitude in it. The numerals and a later snapshot step that cannot read txtLAT both read the field afterwards. So what they get depends on which routine happened to run last, and that is fragile.

The rule I want is one write per command, done by the snapshot. For a transformed dial the snapshot writes the exact wall's latitude. A routine that works on a different plane takes a local copy and leaves the field alone. I am not adding a second field, because the readers need just one value: the plane the last drawing left. Each such routine in the other files still needs checking so it uses a local copy. A test should draw a transformed dial and an equivalent-wall case, then check that the numerals use the snapshot's latitude.